When the spreadsheet bindings write a boolean attribute, they produce the words "true" and "false". Excel and most other producers write "1" and "0". As things stand, a worksheet that is read and written back does not match its input. For example, dataOnly="0" comes back as dataOnly="false", and round-trip comparisons fail on every flag. Boolean attributes should be written as "1" and "0" throughout: sheet views, protection, breaks, filters, pivot areas, print options and the rest. Reading should go on accepting both forms.

Today every boolean attribute in the worksheet bindings serializes as the literal words. When sheetView has tabSelected set, the output is tabSelected="true". After set_showGridLines(false), it is showGridLines="false". A pivotArea read from dataOnly="0" is written back as dataOnly="false". The tests encode this. Several cases in the bindings tests exist only because reading "1" gives back "true". These include the calculation flag, the automatic colour, the conditional formatting pivot flag and the pivot area with references. Because of that, they cannot use the "=" round-trip marker and need a separate expected output.

Both forms are valid xsd:boolean, so the current output is not wrong. It is noisy, though. The files we read come from Excel, and Excel writes digits. Any byte-level comparison of an untouched part against its source diffs on every flag. The worksheet-root tests already lean on exact preservation of unknown content and ordering. The boolean spelling is the one remaining thing that keeps a read-then-write from being identity for common sheets.

I want to change the one place where booleans become text, so that it emits "1" and "0". The alternative would be to remember which spelling was read and echo it back. That would need per-attribute state on every boolean field. It would also still leave newly built objects with a choice to make. Emitting digits always matches what Excel produces, and it makes fresh documents look native. Reading must stay lenient. I'll check that the parser still accepts "true"/"false" as well as "1"/"0". The existing expectations that a bad value yields an error should stay as they are.

Edge cases are few. Defaulted flags that are unset must still be omitted. The test that unsets showGridLines and checks the value stays true should be unaffected. I'll also make sure the change touches only xsd:boolean attributes. Numeric attributes like field="-2" or count must not be touched, and any enumeration that happens to contain "true" must not be affected either. It is also worth checking the higher-level sheet settings. setProtected writes sheet, objects and scenarios flags, and unprotecting leaves the element with every flag off, now spelled "0".

The remaining work is mostly the tests. In this file, every expected string containing a written boolean moves to digits. That covers tabSelected, gridLines on printOptions, fullCalcOnLoad, sheet on sheetProtection, man on brk, numberStoredAsText, showGridLines, pivot on conditionalFormatting, and dataOnly, outline and selected in the pivot cases. Some inputs that use "true" are echoed back through "=" or through writtenContent. These include the unknown-content root, the out-of-place printOptions, the late sheetProtection and the filter-column cases with hiddenButton, blank and and. Those inputs have to switch to "1" so that the echo still matches. The sheet list, sheet format and print bindings tests need the same edits. So do the sheet-settings tests for protection and page breaks.

The tests should pin down three things. First, a boolean set through a setter writes as "1" or "0". Second, a document spelled with digits round-trips byte for byte, including inside preserved unknown content next to known children. Third, unsetting a defaulted flag still drops it from the output. Where a case previously needed a distinct expected output only because of the spelling, it could now become "=". I'll leave those cases with explicit expected strings where they also reorder attributes, as the pivot area and sheetPr cases do.